The text conversions that turn platform-drawn text pixels into usable output, DrawnTextToOpaque and BlackTextToPremultiplied, have tests for a few hand-picked small views. Nothing checks them on wider rows with long runs of untouched white pixels mixed with touched ones, or on rows whose padding beyond the view width is also untouched white. Any shortcut over untouched runs could wrongly change a pixel, write into the padding, or return the wrong bounds without a test failing. We want a test that gives confidence that a whole view converts exactly as each of its pixels would on its own.

Both conversions walk a TPixelView row by row and return the TPixelBounds of the pixels that end up with something in them. A pixel the platform's text did not touch comes in as 0xFFFFFFFF. One it touched has alpha 0, as the shadow shape built elsewhere also assumes. The existing cases are tiny: a 2×2 view inside a 12-byte stride, and some bounds checks. They say little about how runs of untouched pixels of varying length and position are handled. They also don't show that the stride padding is left alone. Any per-row or chunked handling of those runs, probably where speed matters, needs checking against something simple.

The simplest oracle the API already gives is the conversion itself on a 1×1 view. Each pixel converted alone is exactly what it should become inside a row, and the returned bounds tell whether it counts. So I compare a full conversion against a per-pixel one instead of writing a second model of the colour maths, which could drift from the real code. The expected bounds grow from each 1×1 result that is not Empty(). Left and Right take the min and max. Because rows are visited in order, Top stays the first hit and Bottom becomes y + 1.

I randomise with a fixed-seed std::mt19937 over 200 rounds. Width runs from 1 to 37 and height from 1 to 4. The stride is width + 3 pixels, so each row carries three padding pixels, all initialised to 0xFFFFFFFF like the untouched pixels. Roughly one pixel in five is touched, with a random colour and alpha 0, which gives untouched runs of every length at the start, middle and end of a row. Each round picks one of the two conversions, with DrawnTextToOpaque in about a quarter of them. For BlackTextToPremultiplied it also picks a random colour, alpha and antialiased flag, so every path of the premultiplied conversion gets exercised.

The test compares the entire buffer, padding included, so any write past the view width shows up. It asserts the bounds separately and tags each failure with the round number so the case can be replayed. Width 1 and all-untouched rows fall out of the randomness and pin down the Empty() result. The new test needs std::min and std::max and the random engine, so the file also gains the algorithm and random includes.